Several places in the engine widen a product or sum to 64 bits and then hold the result to the 32-bit range. Each one does this with its own local helper or its own inline clamp, under different names (Saturate, ToInt32, ShownValue, raw std::clamp with INT32_MIN or INT_MIN). In the event command file that scrolls the screen, this is a private Saturate. I want one shared, tested way to say "stop at the nearest int32 end" so every site behaves the same and reads the same.

In this file, CmdScrollScreen computes scroll distances in std::int64_t. For operation 0, the two operand values are multiplied by a unit of 4 or gTileSize × 4. For operation 1, it takes the difference between a target and gMapState.scrollX or scrollY. A file-local Saturate then narrows each result with std::clamp against std::numeric_limits<std::int32_t> before passing it to gMapState.StartScroll. The same idea shows up in other files, copied under other names. Some of those copies clamp against INT_MIN and INT_MAX instead of INT32_MIN and INT32_MAX. They agree only where int is 32 bits, so the duplication is an easy place for the copies to drift apart.

The common int range header already holds WrapToInt32, which keeps the low 32 bits. That behaviour is wrong here. A scroll distance that overflows would flip sign and scroll the wrong way. So I am adding a constexpr ClampToInt32 beside it, written with plain comparisons against INT32_MIN and INT32_MAX. In this file, I delete Saturate and its <limits> include and include the int range header instead. Both operations 0 and 1 then call ClampToInt32. I keep <algorithm>, because std::max and std::min are still used. The other copies move to the same function: the volume scaling, ToHalfTiles, the variable-operation ToInt32, database index shifting, ScalePercent, ShownValue and MoveMouseTo. Each of those files drops whatever includes it no longer needs.

The behaviour should be identical to the old clamps. The test should check the exact ends: INT_MAX and INT_MAX+1 both give INT_MAX, and INT_MIN and INT_MIN−1 both give INT_MIN. It should also cover INT64_MAX and INT64_MIN, and ordinary values such as 0 and −5 should pass through unchanged.